The test double for the sound device only knows how to open, play, pause, resume, close and report a length. The device interface is growing so the player can line up the next track to follow the current one without a gap, drop that track again when the user changes course, and learn when the current sound will actually have been heard to its end. The fake has to support all of this, so tests can drive queued, joined playback and a device whose sound runs behind the player's clock. Existing tests that never ask for the device's timing must keep behaving exactly as they do today.

Today the fake keeps a world with the current time, a working directory, a list of recorded calls, per-name lengths and the name of the open file. play, pause and resume only record themselves. close records and clears the open file. lengthMs returns 0 when nothing is open, otherwise the registered length or 180000 by default. kRecorder wires these six functions into a SoundService. Nothing models a second file waiting to follow, and nothing models when the device's sound ends.

SoundService now takes five more entries: queue, withdraw, advance, msUntilEnd and finish. The MCI and silent services answer them with no-ops, 0 or -1, and the fake needs real ones. The player now works out a track's end from the device's msUntilTrackEnd, clamped to within kLongestSoundLagMs of the clock's end. It also withdraws a following track once the user changes something. Tests need a device that can report a lagging end and can take, drop and join a queued file.

I'll model the sound's end as an absolute time, soundEndsAtMs. play sets it to now plus an optional lag plus the file's length minus fromMs. pause saves what is left in soundLeftMs and clears the end, resume sets the end from that saved amount, and close clears it. advance moves the queued file into the open slot and starts its sound where the previous one ended, or now if none is sounding. That matches a joined, gapless start. I'll pull the length lookup into a shared lengthOf helper so lengthMs and these paths agree. The key decision is that msUntilEnd returns -1 unless a test has called setSoundLagMs. Reporting an end time always would quietly move every existing test onto the device-timing path. Keeping it opt-in leaves them on the clock-only behaviour that MCI and the silent service also give.

Some details to keep straight. queue resolves the name and accepts it only if the path exists and is probably not a directory. It records the call with the given name even when it fails. On failure it clears any earlier queued file and returns 0. advance with nothing queued returns 0 and records nothing, so a test can tell a real join from a no-op. msUntilEnd never goes below 0 once the end has passed, and it is not recorded, because the player polls it often and that would flood the call list. withdraw clears the queued file and records itself, and finish only records. A resume after a close would reuse a stale soundLeftMs. The player shouldn't do that, so I'll leave it alone.

Tests should pin down several things. Without a lag, track ends follow the clock alone. With a lag set, the next track's start moves later by that lag, but never by more than the 1000 ms bound. Pausing holds off the end until resume. A queued track takes over through advance rather than a close and a fresh open. A seek or jump that makes the queued track wrong shows up as a withdraw in the recorded calls.